When inferPinnedMemory or inferNPUData is refused for a model that is not relocatable, the log always says the model's version is lower than ZFTv7. That is wrong for a ZFTv7-or-later file whose bundles lack the needed relocation records. That user gets a misleading message. The log should name the actual cause, such as the bundle and core mode that fall short.

Today both request paths check mRelocatable and, when it is false, print the same fixed ZFTv7 line. But isRelocatable can fail for reasons that have nothing to do with format version. The resolved configs may not match the bundle count. A bundle may run in a core mode with no relocation. The count of group-0 relocation records may differ from what the core mode requires. I'll turn isRelocatable into a thin wrapper over a notRelocatableCause that returns a readable reason, or an empty string when the model is relocatable, so the two cannot drift. A single helper in this header, logNotRelocatable, keeps the old wording for files below 0x70000. For later files it prints the format and the cause. Putting it here lets both call sites share one message instead of duplicating it.

This header must now include model_checks.h for BundleConfig and zft::ZFT. The callers pass mZFT and mBundleConfigs. A test should pin both branches: a pre-v7 file keeps the old message, and a v7 file with too few records names the bundle, the core mode and the required count.